Mapping long chains on a mesh with many NPs costs more per layer than it should, and the cost of resetting the mesh mapper grows faster than the mesh. Before every pass, `MeshMapper::reset` orders each NP type's slots from least to most versatile. It does this with ordered containers and a comparison sort that repeats a lookup on every comparison. I want reset and NP placement to scale linearly with mesh size, so that the per-layer mapping time holds as chains and meshes grow. The resulting slot order must not change: least versatile first, with ties kept in mesh order.

Today `versatility_of` builds a `std::set` of (column, row) pairs for the nodes that host an FNP3. From that it fills a `std::map<hw::Ident, uint32_t>`, OR-ing in three flags per NP: `kSharesFnp3Node`, `kOffersFnp3` and `kOffersFnp2`. Then `reset` walks every slot list whose type is not a skip DMA and calls `std::stable_sort` on it. The comparator looks up both idents in that map for every comparison. That is a log-time tree lookup inside an n log n sort, on every reset, and reset runs once per pass. On a mesh with an NP per layer, that adds up.

The flags are 1, 2 and 4, so a versatility value can only be 0 through 7. A comparison sort is more than this needs. With eight possible keys, a counting-style pass does the job: one bucket per value, each slot appended to its bucket in its present order, then the buckets concatenated. This is linear, and it is stable by construction, which preserves the current tie-breaking in mesh order. I will name the count as a constant and size the bucket array with it. The largest value is 7, so indexing with the value stays in bounds.

The lookups themselves also get cheaper. `key_of` already packs col, row, id and channel into one `uint32_t`. I will move it above `versatility_of` and key an `unordered_map` by it, reserving `nps.size()` entries. The FNP3 node set can become an `unordered_set` of col shifted left 8 or'd with row. The old set stored `uint8_t` pairs, so col and row fit in 8 bits and this packing loses nothing. I am assuming `key_of` is collision-free for real idents, meaning id and channel also fit in a byte. That assumption is not new, since `key_of` existed already, but it is worth a quick look at `hw::Ident`'s field types. The `|=` accumulation stays as it is, so duplicate idents still merge their flags. With these changes `<set>` is no longer needed, and `<array>`, `<unordered_map>` and `<unordered_set>` are.

One edge case needs care. A slot whose ident has no entry in the map must still count as 0 and therefore sort first. The bucket code has to do `find`, check for `end()`, and fall back to bucket 0. Indexing with `operator[]` would insert into a const map, which would not compile, and would change meaning anyway.

I will also reserve `slots_of_` in `reset`, with room for `mesh.nps.size() + 2 * mesh.skip_dmas.size()`. That figure is probably the number of entries reset pushes there: one per NP slot and two per skip DMA. I should check it against the loop that fills `slots_of_`. A wrong guess only costs a reallocation, not correctness. Skip-DMA lists stay unsorted, as before.

A test should pin down that the order after reset is exactly what the stable sort produced. It should cover a mesh mixing FNP2-only NPs, FNP3 NPs, NPs sharing an FNP3's node, and plain NPs. It should check that equal-value NPs keep mesh order, and that an NP missing from the versatility map lands first. Comparing placements against the older scanning mapper across a chain would be a good end-to-end check that behaviour is unchanged. The chain benchmark can then show whether the per-layer figure holds from the shortest to the longest chain.